Reading a Word binary document loses content in several ways. Footnote and endnote references in the main text do not become notes, so the notes' text disappears. Hidden text is thrown away instead of being kept with its hidden flag. Nested tables do not round-trip cleanly either: a real empty paragraph after a nested table at the end of a cell gets dropped on reading.

Wanted: notes come back with their kind, any custom reference mark and their text. Hidden text survives, marked hidden. A document this program writes reads back with exactly the blocks it was written with.

Today `paragraph()` walks each run from `chpAt`, collects printable characters into a buffer and hands control characters to `special()`. Nothing in it knows about footnote or endnote references. When a run is vanished and not inside a field instruction, its characters never reach the buffer, so hidden text vanishes from the model. In `table()`, `finishCell` always pops an empty paragraph that follows a nested table. That guesses it is the filler the writer adds to carry the cell mark. The guess is wrong whenever the user really had an empty paragraph there.

The fix for the ambiguity has to come from the writer. It will emit its filler paragraph with `PFNoLineNumb` set to 1. Suppressing line numbers on an empty paragraph changes nothing visible, so it makes a harmless marker. In `paragraphs()` I scan the papx grpprl with `sprm::forEach` and set `rec.guard` when that sprm carries 1. `table()` then leaves guard paragraphs out of the cell and tells `finishCell` not to apply the heuristic. Files from other producers carry no guard, so they keep the old pop, since `rec.guard` is false for them. At top level, `blocks()` skips guard paragraphs at depth 0. It also sets `guardAtEnd` when the range ends with one, so callers can tell that a trailing empty paragraph is real and must not be trimmed. The callers that trim trailing empties probably need a look so they honour it.

For notes, the reader gets a map `noteRefs` keyed by character position, filled elsewhere from the reference plcs, and a `noteText` callback that returns a note's blocks. In `paragraph()` I take `lower_bound(rec.cpStart)` and move along it as `cp` advances. When a note starts exactly at `cp`, `noteReference` emits a note inline and returns how many characters it consumed. Notes whose position falls behind `cp` are ones inside a field instruction or inside a longer custom mark, so I step past them. Runs are also cut short at the next note position, the same way bookmark events already cut them, so a reference always starts a run.

For a custom mark the mark is the reference's own run. It is bounded by the run end and the paragraph end, clamped to between 1 and 10 characters, and cut at the first control character while keeping at least one. An auto-numbered reference consumes a single character and has no mark. `noteText` may be unset, and then the note simply has no blocks. I charge `sizeof(model::Note)` to the budget, as other model objects are charged.

For hidden text I stop filtering characters. Instead I copy `chp.format` and set `format.hidden` under the same condition that used to drop the text. Hidden text in a field instruction stays unflagged, since it is field code, not text. That matches the old behaviour, where instruction text was kept.

Tests should pin down several cases. An empty paragraph after a nested table at the end of a cell must survive a write and read. A foreign file without the guard must still lose the filler. A section that ends in a table must read back without an extra paragraph. Footnotes and endnotes need testing with automatic numbers and with custom marks, including a mark longer than ten characters and one broken by a control character. A reference inside a field instruction must be ignored. Hidden runs must come back flagged rather than missing.